The play tick cannot yet open the HUD over the board when a game starts. It also cannot make the HUD hide its panels while a board target picker is open, or show them again afterwards. The play code needs to reach both actions through its existing hook table, which the HUD side fills in, so that the two parts of the game stay separate.

Right now sPlayUiHooks carries the target picker, the auction bid prompt, and the command panel entries, among others. HookEntries returns an array of 11 entries built from it, and kPlayUiHooksStillEmpty is empty, so every entry that exists is already filled. Nothing lets the play side open the HUD and get its task back, or tell the HUD to hide its panels while a picker covers the board. I am adding two function pointers in the same style as the others. OpenHud returns an engine::cTASK*, so the play tick can keep hold of the HUD's task. HideHudPanels takes an int32_t mode, 1 to hide and 0 to show. I keep the raw mode value rather than using a bool so that it matches what the HUD manager's HidePanels takes.

The header comment has to mention the pickers, the auctions and the HUD. The count in HookEntries goes from 11 to 13, and its definition probably needs the two new names in the same order. InstallHudHooks fills both entries. HideHudPanels checks for a null gHudManager first, so calling it before the HUD exists does nothing. A test should check that HookEntries has 13 entries, all filled once the HUD hooks are installed, and that kPlayUiHooksStillEmpty stays empty.